The RTGS refusal check in the IBAN transfer test has an assertion line longer than the project's line-length limit, so the formatter flags it. It should be wrapped to the project's style without changing what the test checks, so formatting checks pass cleanly.

In the RTGS refused-OTP test, the EXPECT_EQ that compares the refusal text with WAErrorMessageBuilder::buildWithContext for WAErrorContextTransferRTG and a kv::Exception carrying "transfer_invalidOtp" puts its first argument and the start of the builder call on one line. That line runs past the column limit the formatter enforces. Other tests with long assertions probably need the same treatment, such as the URL connection description check and the standing-order success check. Each of those gets its own wrap.

I want only the layout to change. I will break right after the first argument so that *refused stays beside the opening parenthesis and the builder call sits on the next line, with its arguments aligned under its own parenthesis. That is the shape the formatter produces. I could shorten the expression with a local variable instead, but that would change the test's structure for a formatting issue. The check itself, and the shoot and pressAlertButton steps after it, stay exactly as they are.